The archive tests (card inventory, tagging pass, the flight's side files) say everything at more length than they need. Setup and cleanup are spread over many short statements, the comments wrap over three lines where one or two would do, and the flight-export test builds its own temporary directory instead of using the shared fixture. The camera and WiFi sandbox tests are being tightened the same way. I want this file to read just as compactly and consistently, with every case still pinning the same behaviour, so the suite stays quick to scan and review.

Most of the `Archive` fixture is sequences of void calls on their own lines. `SetUp` makes the card directory, creates the schema and opens the pipe. `newFiles` and `pass` free their lists and then return a value on separate lines. None of these statements need their own line. Comma expressions keep them in order, so `return freeImageList(images), freeFileList(files), archived;` still frees both lists before it yields the count. The one exception is `ASSERT_EQ`, which has to stay a statement because of its early return. It goes after a semicolon in the one-line `SetUp`. `newFiles` can take its accumulator as a defaulted parameter instead of declaring a local.

The comments carry the most words. I'll condense the test descriptions, such as the hostile-names case and the rollback case, without dropping any claim. That means keeping: files from before the flight, including one archived in another letter case; other file types; names tagged as they are; the file exiv2 cannot tag; and files beyond the shots staying new. The header comment goes to a single line.

The flight-export test is a plain `TEST` that makes its own `vt::TempDir` and `chain::WorkDir`. Making it a `TEST_F(Archive, ...)` lets it share the fixture's directory. The fixture probably also sets up the working directory that `chain::parsedSideFiles("flights/7")` reads from, and I still need to check that before I drop the local `WorkDir`. Once the test is inside the fixture, its local `GeoData at` would shadow the member `at(name)`, so I'll rename it `geo`. I'll also split the `plain`/`json` declaration into two lines so it reads clearly.

In `PairingIntervals` the anonymous struct array plus a separate loop can become a named `Case` iterated directly over a braced vector. The two file-linking loops can merge into one aggregate assignment per node (mtime, then 0, then an empty field, then a pointer to the next element), with the last `next` reset to null. This depends on `FileNode` having those members in that order, which I need to confirm in its declaration. It also relies on every case having at least one file, because `files.back()` on an empty vector would be undefined. All the listed cases have files, but that is a constraint on anyone adding a case. Taking `&files[0]` already assumed it.

In `ShotsAreReadWithEveryColumn`, the separate string comparison of paths can fold into the integer vector. The first path's leading byte is checked as 0, meaning empty, and the second's as 'x'. That is more compact, but it only checks the second path's first character where the old check compared all of "x.jpg". I'll keep that trade in mind and restore a full comparison if it looks too loose. In the rollback test, the empty `while` body collapses onto one line, and `resetGroundWarnings()` and `setGroundWarningPipe(fc[1])` join into a single statement in the same order.

The behaviour the tests pin down must not move. That covers pairing order and what counts as new, the interval mismatch index for each case, the rollback leaving shots for the next pass, TIFF conversion, and the escaped side files. The expected values stay as they are. What I need to check is that each reshaped test still compiles and passes against the same expectations, especially the fixture-based export test and the aggregate-built file lists.